The fingerprint-key command channel leaves request and reply bytes lying in ordinary heap memory. Each framed request, and each set of cascade chunks built from it, sits in a plain vector that is freed without being cleared. Each reply is copied out of the shared read buffer into another plain vector before it is unwrapped. Request bytes that leave the host should be wiped when they are released. A reply should be unwrapped where it landed instead of being copied again. The read buffer should be handled the same way as in the other module channels.

Today `wrap` produces the request as a `std::vector<unsigned char>`. When `protocal_` is a `CmdProtocal_WBFKey` it calls `wrapRequest`. Otherwise it does the two-pass `wrapCmd` dance: it sizes the request, refuses anything over `kExchangeBufferSize`, then fills the vector. `writeWrapped` either sends that vector as one transfer or builds a second plain vector of cascade chunks. Neither is cleared on release. On the read side, `receiveBuffer()` lazily allocates a raw array with nothrow new. It is kept for the object's lifetime and never zero-filled. `sendInput` copies `length` bytes out of it into a local vector, drops the read lock, and only then calls `unwrapCmd`. That leaves an extra uncleared copy of every reply.

For the outgoing side, I want the request held in `cosapi::crypto::SecretBytes` everywhere it lives. I'll give it a local alias, `Wire`, and use it for the wrapped request and for the cascade chunk buffer. `wrap`, `writeWrapped`, `sendOutput` and `sendCommand` all switch over. I also want to drop the `dynamic_cast` and the `wrapCmd` fallback and just call `protocal_->wrapRequest`. The Halbo channel is moving the same way. That only works if the protocol base declares a `wrapRequest` that fills a `SecretBytes`, so I still need to check the base class and every protocol that could sit in `protocal_`. The size check after wrapping stays as the single place a too-large request becomes `COS_BUFFER_TOO_SMALL`.

`writeTransfers` takes the lengths as a `std::vector<size_t>`. The single-transfer path builds that vector just for `{ length }`. I'll change it to a pointer plus count, so the single case passes `&length, 1` and the cascade case passes `lengths.data(), lengths.size()`. The header declaration changes to match. An empty request still goes out as one zero-length write from `&kNothing`.

For incoming data, the raw array becomes a `ReceiveBuffer` member sized to `kExchangeBufferSize` in the constructor. Each read takes a lease from it. A lease whose `data()` is null maps to `COS_HOST_MEMORY`, just as the nothrow allocation did. `readInterrupt` and `readCascade` take the lease and use its `size()` instead of the constant, including for the `length > size` guard. The important part is that the unwrap must now happen while the bytes are still in the leased buffer, and therefore while `readLock_` is held. So I'm pulling the lock, the transfers and the unwrap into one `readAndUnwrap` function that `sendInput` calls. `sendInput` keeps the `writeSleepMs_` sleep only on success.

Edge cases on the read side. A zero-length bulk reply must still hand `unwrapCmd` a valid pointer, so it gets `&kNothing`. The cascade path still assembles the joined reply in a plain `Bytes` vector, because it rewrites the header and length in front of the reassembled body. I'm leaving that as it is for now. It is unwrapped inside the lock too. The lease is `const` in `readAndUnwrap`, and the read helpers take it by const reference, so the buffer can't be swapped out partway through a cascade.

Tests should pin down four things. A request larger than the exchange buffer is refused with `COS_BUFFER_TOO_SMALL` before any write. An empty request produces exactly one zero-length write. A cascade request is split into `moreTag` chunks of `largestChunk` followed by a single `lastTag` chunk. A bulk reply reaches `unwrapCmd` with exactly the reported length, including zero, and a reported length over the buffer size yields `COS_RECEIVE_DATA_INVALID`. A failed buffer lease should return `COS_HOST_MEMORY` without touching the device.